Fixed-pitch line layout treats every byte as one display cell. That is right for Windows-1252 text but wrong for UTF-8: a two-byte "ä" takes two columns, a CJK character that should fill two cells takes three, and byte offsets from column lookups can land inside a character. Carets, mouse hits, tab stops and horizontal scrolling all drift on such lines. UTF-8 lines should be laid out by character, with wide characters taking two cells, invalid bytes one cell each, and every column-to-index answer falling on a character boundary. Windows-1252 lines and pure-ASCII lines must keep their current layout.

Right now every layout routine walks the line byte by byte. `CellsAt` gives a tab the distance to the next multiple of the tab width and anything else one cell. `ColumnToChar` adds those cells up and, when it overshoots the wanted column, steps past the byte only if the column lies less than `tabWidth / 2` from the right edge. None of the routines knows the line's encoding. So a UTF-8 line is measured in bytes: "ä\t漢x" comes out 8 columns wide, and a lookup can return an index in the middle of a multibyte sequence.

I plan to give each routine a `TextEncoding` argument that defaults to Windows-1252, so existing callers keep their behaviour without edits. A single helper, `CharCells`, reports one character's width and the index that follows it. It decodes with `utf8::Decode` and asks `utf8::CellWidth` for the width. The tempting alternative is to convert the line to code points first and lay that out, but every caller works in byte offsets, and mapping back and forth would cost more than stepping through the bytes in place. The current fast path counts tab-free runs in one step so long lines stay cheap. I keep it for Windows-1252 lines and for UTF-8 lines that are all ASCII, since those lay out the same either way.

Rounding needs care. For a tab the midpoint rule stays. For a wide character I use half its cells, so column 5 inside 漢 (which covers columns 4 to 6) lands before it at byte 3, and the caret only passes it at column 6. `FirstCharAtColumn` should return the character that covers the wanted column together with its start column, which can lie left of wanted, and should return len and the full display length when the line is too short. Invalid bytes are a real risk. "\xE4\xE2\x82z" must count as four cells, so each stray byte has to become one cell of its own instead of swallowing its neighbours. I need to confirm that `utf8::Decode` advances like that on truncated sequences.

Other code has to follow. The output pane measures its growing last line incrementally, and a write can split a character, so it should measure that line from scratch whenever the current line does not end on a complete UTF-8 sequence. The pane also needs visible glyphs for control characters and invalid bytes.

The tests should pin down the mixed line: display columns 1, 4 and 6 for byte offsets 2, 3 and 6; length 7 as UTF-8 and 8 as Windows-1252; `ColumnToChar` and `HitColumnToChar` results for columns inside and at the edges of the wide character; `FirstCharAtColumn` start columns; the invalid-byte line; and an ASCII line with a tab that gives identical results under both encodings.